The big-number sources all sit in one "bignum" directory even though they do different jobs: the memory arena and wrapped products, the radix conversion pieces, and the direct binary-root route. Their allocation entry points are also called bignum_allocate and bignum_free, while the rest of the arena's interface (arena_trim, arena_use, arena_release) carries the arena's name. The sources should be grouped by role, and the public allocation calls should be named after the arena, so that the layout and the names say what each part is for.

Today the arena test includes "bignum/memory_arena.h" and goes through bignum_allocate and bignum_free. In the arena source, bignum_allocate tries the arena's region when a base exists, counts an overflow and falls back to malloc when that fails, and bignum_free sends a pointer back to the region or to free depending on in_arena. The catch is that the names I want for the public calls, arena_allocate and arena_free, are already used by the internal helpers in the anonymous namespace that work on the region under the spin lock, alongside arena_reallocate.

So the internal helpers get renamed first, to region_allocate, region_free and region_reallocate, which is a fair description of what they do. Then the public pair becomes arena_allocate and arena_free. Keeping the bignum_ prefix would look out of place once the header lives under "products". Inside the arena source, reallocate_anywhere has to call the region versions, and gmp_allocate and gmp_free have to call the new public ones. If any of these is missed, a call can quietly bind to the wrong function, so every call site needs checking by name. The callers move at the same time: decimal_tree, conversion_queue and integer_words go under "radix", binary_root goes under "direct_route", and all of them switch to the new names. Build files probably need the new paths as well, and I still need to check them.

The test's behaviour stays the same, and only its include and calls change. It must still show that random blocks keep their fill, that no overflow happens, and that after arena_trim one allocation of REGION - 1024 succeeds without an overflow.